Dialogs that take a text from a library service can show the message table's key mark, "<[[KEY]]>", in front of the text. Only the numbered-text loader strips it today. Every dialog should be able to show the plain text the same way, and a null text should show as empty.

Today QemLoadNumberedTexts builds the mark "<[[" + key + "]]>" from the entry's own key. It skips past that mark only when the text starts with exactly that string. That works here because the loader knows the key. A dialog that gets a text from some other library service usually has no key to rebuild the mark, so it cannot strip it with this logic. Having each dialog repeat the check would spread the rule around. I am moving the rule into one exported QemPlainText, declared next to the numbered-text functions, and having the loader call it.

Without a key, the helper has to detect the mark by its shape. If the text starts with "<[[", it returns whatever follows the first "]]>". If no "]]>" follows, it returns the whole text unchanged, so a malformed mark is not cut into. A null pointer gives "".

For the loader the result stays the same when the mark matches its key. It now also strips a mark carrying some other key, which I accept. A test should pin down these cases:
- a marked text,
- unmarked text,
- null,
- "<[[" with no closing "]]>",
- an empty text after the mark.